A journalled flush that touches several tables is slow. Each changed table file is written and then flushed to disk on its own, one disk flush after another, before the journal is cleared. Commits that span many tables should make their files durable together, so the cost of syncing grows less with the number of tables, with no loss of crash safety.

Today `Catalog::Impl::flush` writes the journal and then calls `apply` on each changed table. For a non-scratch table, `apply` ends with `io::syncFile(fd, s.path)` before the next table is touched, so N tables cost N flushes in a row. The journal already guards the whole unit, so the data files only need to be durable before `journal.clear()`. They do not need to be durable one at a time. I plan to let `apply` take an optional list. When the list is given, `apply` records the path in it instead of syncing. `flush` then hands the whole list to a new `io::syncFiles`, which reopens each path and runs `fdatasync` on every file in parallel threads. That call counts as a single `step()` crash point and throws naming the first file that failed. Other callers of `apply` use the default null and keep the per-file sync.

One thing to note: when a list is given, scratch files now get pushed into it and synced too, where before they were skipped. That adds cost but does no harm. Tests should check that a multi-table flush still recovers correctly after a crash injected at the sync step. They should also check that an fdatasync error names the right path and leaves the journal in place.